The distribution interface is being made const-correct and free of hidden global random state. Quantile now returns both the point and the probability it reaches, and random draws take an explicit engine. This benchmark file still calls the old forms, so it no longer builds. It should compile against the new interface and keep measuring the same operations.

This benchmark file still uses the old interface in three places. Points collects the quantiles of a distribution through the QuantileOf convenience, which the header no longer declares. BM_Quantile hands the result of Quantile straight to DoNotOptimize and treats it as a plain Real. BM_RandomValue calls RandomValue with no arguments and depends on global uniform state. Quantile now takes p by value and returns a QuantileResult. RandomValue now needs a RandomEngine reference. So each call site has to change.

I'll follow the sibling benchmarks. Points and BM_Quantile read the X field of the result. BM_RandomValue builds a vokt::RandomEngine seeded with 1, which the other benchmark files use too, so runs stay reproducible. I'll also add the numeric/uniform.h include, because the header only forward-declares RandomEngine, and the benchmark constructs one. I could keep a QuantileOf-style helper, but it would only hide the result type, so I'd rather use .X directly. For a continuous distribution X is the same value as before. Reading only X keeps DoNotOptimize on the same scalar work. No new test is needed. It is enough that these benchmarks build and run.